Industrial 2 of 5 has no check character and no fixed length. Today its reader decides on its own when a text counts: once enough parallel scan lines agree, it pushes the text straight into the decode's result list. A line that crosses only part of a symbol, at a tilt or past a smudge, can therefore produce a short but valid-looking read that gets reported. The reader should instead report what it saw, namely each text, where the symbol lies in the frame and how many lines gave it. The decode can then check that the whole symbol is visible and settle reads that conflict before anything is reported.

Right now Industrial25Reader::Read takes a std::chrono::steady_clock deadline, a `wanted` count and a ResultList. ReadLines tallies texts in votes_, and Count returns true at the moment a text reaches the agreement it needs. At that moment the text goes into the results and counts toward `wanted`. The reader itself decides whether the text counts. For a format without a check character, agreement between lines is not enough. Several parallel lines can all cross the same fragment of a symbol and agree on the fragment.

The pipeline is moving to a different model. Readers append candidate reads to a vector. Reads without a check character go through WholeSymbolCheck, and ReadArbiter settles reads that disagree about one place. To take part in that, this reader has to stop writing into ResultList. It has to append engine::Read entries carrying a line count, and each read needs a location in the frame that the check can test. For that I will extend Digits with `begin` and `end`, the positions along the line of the symbol's outer bars. Vote will also keep the start and end points, in image pixels, from the first line that read the text. Count no longer returns anything. It only tallies. A new Emit step turns the votes into reads and maps their points into the frame through a CropMap. The reader may be handed a deskewed or rectified crop, and only the map knows where that crop sits in the frame.

I will drop the `wanted` parameter and the stop-on-agreement logic. Once the arbiter decides what is settled, the reader has no basis for stopping early except the deadline. That deadline becomes the shared Deadline type, so both the pipeline and the reader measure the same time budget. The Scan mode kLevel becomes kRows. Its job changes from scanning level lines closer together to reading every row of RegionSampler::BarRows, because the pipeline now supplies averaged rows along the code and no longer a deskewed region.

There are a few edge cases. A text read by only one line still becomes a read with `lines` = 1, and the pipeline applies its own minimum. The stored ends come from the first line, so that line's begin and end must be set correctly whenever decoding succeeds. If the deadline passes mid-scan, the votes gathered so far should probably still be emitted, not thrown away.

The tests need to change with the interface. ReadAll should return texts paired with their line counts. A helper should keep only the texts that at least two lines agree on, once each, so the existing expectations still hold. Each read should carry kFormatIndustrial25. Elsewhere, the pipeline's ReadRegion and every caller of the old signature have to move to the new call.